When the system refuses to start the background thread for a run (for example because the user has reached the process limit), the run worker lets the failure escape from starting the run, and the window never learns that the run has ended. The run should instead end at once, with a clear message that the system refused a thread and what it reported. The window should be woken once so it stops waiting, and any earlier report file should be left untouched. This matters because such a failure should not turn into a crash or a hang.

Today TRunWorker::Launch stores the job under the lock and notifies waiters. Then, if no thread is joinable yet, it constructs a std::thread that runs Serve. That constructor throws std::system_error when the system cannot create a thread. Nothing catches it here, so the error propagates out of StartRun while Job still holds the run's body. No update is posted, Ended is never set, and the window waits for a run that will never progress. The caller either sees an exception it was not prepared for or the program terminates.

I will catch std::system_error around the thread construction only. Catching it further up the stack would leave the worker in a half-started state. In the handler I take the job out under Lock with std::exchange and set Ended and Failed. I release the job outside the lock, because destroying the body probably destroys the experiment and the report, and I don't want that running while the mutex is held. Then I Post a finished update whose Error starts with "Cannot start the run: the system refused a thread (" followed by e.what(). Going through Post should wake the window exactly once, the same way a normal end would. After this, Thread stays non-joinable, so Join should be harmless, but I still need to check that Join and EndWaiting behave correctly when no thread ever ran. Dropping the job must not truncate or rewrite the old report. That depends on TRunReport not touching its file until the run writes, which I should confirm.

To test it I need a real refusal and not a mock. I fork a child and set RLIMIT_NPROC to 1, so the child cannot spawn a thread. Root ignores this limit, so when the test runs as root the child switches to nobody, after the scratch directory and the report have been chowned to that user. The child must never return into gtest, so every outcome ends in _exit with a distinct code: failure to set up, no finished update within a deadline, the wrong message prefix, a wake count other than one, or any exception. The parent waits for the child and checks for a clean exit. It also checks that the pre-existing report still reads exactly "an older report\r\n".